The report window's Save As and Print Preview buttons have no automated coverage, and neither can be driven from a test today. The save dialog may open as a native OS dialog that a test cannot reach or accept, and the preview dialog has no stable name to find it by. Both buttons need to be exercised headlessly: saving should copy the shown page's bytes exactly with no message boxes, and the preview should open without blocking.

Right now ToolButtonSaveAsClick builds a QFileDialog named SaveReportAsDialog in save mode, deleted on close, and on fileSelected it removes the target and copies the source there. Because it doesn't turn off the native dialog, on some platforms Qt hands off to the OS picker. That picker probably isn't a real QFileDialog child I can call selectFile and accept on, so a test can't drive it. The fix is to set DontUseNativeDialog, which keeps the Qt widget dialog in the tree. ToolButtonPrintPreviewClick already uses open() instead of exec(), so it doesn't block, but the preview has no object name. I'll name it PrintPreviewDialog so findChild can locate it. I'd rather do that than search for the first QPrintPreviewDialog child, since a name keeps the lookup exact.

The test writes a template with CRLF line endings and opens that report. It then clicks Save As, selects a copy.html target, and accepts the dialog. accept() is protected on QFileDialog, so the test calls it through a QDialog cast. It checks that the copy's bytes equal the shown page's bytes, which guards against any text-mode rewriting of the line endings, and that no message box appeared. Then it clicks Print Preview and checks that the dialog exists and is visible, which proves open() returned, before rejecting it so WA_DeleteOnClose cleans up.